Filling the tree view with a large document is slow. When it holds many thousands of paragraph nodes, most of the build time goes to the drawing widget taking in each node one at a time. I want a way to fill the tree in bulk that is much faster. The finished tree must look and behave exactly as it does when nodes are added one by one: the same nodes, pictures, colours, expanded states and selection. Node properties must read normally while the build runs, and any expand or collapse notifications must still arrive.

Today every node added through Nodes() goes straight into the QTreeWidget, and the widget pays a price for each item it is handed while attached. For the paragraph tree in frmMain::addShownParagraphs that per-item cost is most of the build. I already have BeginAppearanceBatch/EndAppearanceBatch for appearance work. What I need now is a structural counterpart: a nestable BeginBuild/EndBuild that takes the existing top-level items off the invisible root and collects the new ones apart from the widget. At the end they are handed back in one addTopLevelItems call, under a StructureChange. Suppressing updates is the obvious lighter option, but it would not remove the per-item insertion cost.

Detached items break a few things, and I have to cover them. QTreeWidgetItem::isExpanded is meaningless without a treeWidget, so Expanded() has to fall back to the stored m_expanded. setExpanded on a detached node must emit Expand/Collapse itself, and only when the state actually changes. Expanded state only takes effect once an item is in the widget, so it has to be applied after attaching. Anything that needs the drawn tree must attach first: Widget(), EnsureVisible, paintEvent (a message box shown mid-build repaints the tree), selection, hit tests and scrolling. Because Widget() is const, AttachBuilt is const and the state it uses is mutable. The current item is lost when its top is taken, so I record it and mimic how the widget would move the current row. The destructor must delete any tops still held apart.

A static SetBuildsHeldApart(false) lets a test run the same random sequence of steps with and without holding apart, then compare full descriptions of both trees: properties, drawn items, expanded state, icons, colours and selection.